When a graphics form is printed by printer name, a job that CUPS aborts, cancels or stops, that never reaches the queue, or that is still waiting still comes back as a successful print. Such runs should report failure, with a message naming the printer and the reason, so callers can tell users the document did not print.

Today FillDrawDocuments and FillDrawReport call FForm->EndPrint() and then unconditionally return a default TPrintOutcome, which counts as success. The only failure outcome they can produce is PrinterMissing, which builds the outcome inline with the "Printer not found: " text. QPrinter gives no sign that CUPS later rejected or dropped the job, so a failing device or a queue that refuses jobs still looks fine. The form now asks CUPS in EndPrint and records the reason in PrintError(), which is empty on completion or when drawing on an override printer. So after EndPrint here, a non-empty PrintError() should turn into a failed outcome.

Instead of copying the ok=false/error setup a second time, I pull it into a static JobFailed(why) that PrinterMissing also calls. That keeps its message unchanged, and the header needs the new declaration. In FillDrawDocuments the check goes inside the branch that prints, right after EndPrint. Tests should cover two cases. A queue whose device fails must give an error that names the queue. A rejecting queue must give exactly "No print job reached the printer rejectq".